The plug-in test fixture only works as a GoogleTest fixture. It loads the plug-in in SetUp and checks it in TearDown, so a test gets exactly one host and one plug-in. That rules out tables where each case needs a fresh host, since a process holds one instance of a plug-in library. It also rules out tests that must prepare the host, or their own process state, before the plug-in loads. Those tests fall back to a bare Host and lose the fixture's readers and teardown checks.

I want a fixture object a test can build itself, one per case. It should load the plug-in when the test says and make the same checks when it goes away.

The fixture also records nothing of the SDK calls the host journals, and it has no plain way to compare a whole stretch of output with one list. Both would help.

Today PluginTest's SetUp asserts that a path was given, calls loadPlugin, and on failure reports FAIL() with the log lines written since the load began. Because of the fatal assertions, that logic can only run where a void test function returns. A test that builds its own host cannot reuse it. The HostGuard tests must set process state in their own SetUp before any host exists, and the per-case tables each need their own host. So both build varnex::Host directly.

I will pull the loading into LoadThePlugin, which returns an AssertionResult. SetUp becomes a thin wrapper that calls FAIL() with the message. A PluginCase subclass, built inside a test, exposes it as Load so callers can write ASSERT_TRUE(run.Load()). Its destructor calls TearDown. An AssertionResult suits this better than a bool: the message keeps the plug-in's quoted path and each log line from the failed load, and these now stream into the failure object instead of a separate string.

LoadThePlugin needs a new guard. With Load callable by hand, a second call must not load the library again. If the plugin id is no longer kHostId, I return a failure naming the loaded plug-in. TearDown's checks only make sense when something was loaded. Whether TearDown already skips them in that case still needs a look, because a PluginCase that is never loaded should simply be a host with readers. I will declare PluginCase a friend so that LoadThePlugin can stay private in PluginTest.

Alongside this, I will have the constructor subscribe to onJournalEntry and push each entry into state.calls. That lets UnreadCalls and SkipOutput cover the journal as well. These rely on the host's journal, which is off unless a fixture turns it on.

The tests should pin down several things. The unread texts follow the cursors without moving them. Journaled calls include onLoad's calls when the journal is turned on in the constructor. Nothing is recorded while the journal is off. Finally, a PluginCase per loop iteration gives each case its own host.